Releasing a `TransferEngine` from inside one of its own observer calls breaks today. An observer of a queued transfer runs on the worker, so dropping the last owner there makes the destructor try to join the thread it is running on. An observer of `perform` that drops the engine leaves `perform` running on state that is already gone. The header even says `perform` must return before the engine is destroyed. Applications, and the API client built on the engine, should be able to let go of the engine from any observer call. The transfer making that call should still complete, and the worker should end on its own.

Today `TransferEngine` owns its `Impl` through a `unique_ptr`, and all shutdown lives in `~Impl`. That destructor sets `stopping_` under the mutex, and if `multi_` exists it wakes the multi handle, joins `worker_` and cleans up curl. The worker thread is started with a lambda that captures only `this`, and `TransferEngine::perform` forwards straight to `impl_->perform`. So the lifetime of everything the worker and `perform` touch is tied to the single owner.

That breaks when the owner is the code being called back. If a streaming observer drops the last `shared_ptr<TransferEngine>`, `~Impl` runs on the worker and calls `worker_.join()` on the current thread. That cannot work: `std::thread` reports a deadlock error instead of returning. If a `perform` observer drops it, `~Impl` frees the state while `perform` is still on the stack and will go on using it, for example to finish the transfer and put handles back in `idleHandles_`. Either way the application ends up with undefined behaviour, only because it released an object it owns.

I want the state to outlive whoever is still running on it. So I will make `Impl` shared and derive it from `enable_shared_from_this`. The worker lambda will hold `shared_from_this()`, and `TransferEngine::perform` will copy `impl_` into a local before calling in. I also split stopping from freeing. `~TransferEngine` calls a new close step that sets `stopping_` and moves `worker_` out under the lock, then wakes the multi handle. If the worker is some other thread, it joins it, as before. If the close step is running on the worker itself, it detaches, and the run loop sees `stopping_` after the observer call returns. It then ends, and its captured reference is the last one, so the state is freed on the worker. `~Impl` then only does resource cleanup: `curl_multi_cleanup` if `multi_` was created, the idle handles and lanes, and the share. Another fix would be to defer the destruction to some other thread, but that adds a thread or queue just for teardown. Shared ownership follows the existing structure and also covers `perform` for free.

Edge cases matter here. If the worker was never started, `worker_` is not joinable and close returns without touching `multi_`, which may be null. Detaching a thread from itself is allowed. When the release happens on the worker, `~Impl`, and so `curl_multi_cleanup`, runs on the worker after its loop, which seems fine. The header must change too. The destructor comment should say the engine may be released from any observer call, and the "Must return before the engine is destroyed" rule on `perform` goes away.

Tests should hold the engine only inside an observer and drop it in `didReceiveResponse`, `didReceiveData` and `didComplete`. They should do this both for `start` on the worker and for `perform`, and check that the transfer still completes with its body and that nothing hangs. At the client level, a test should release the client from each hook and check that the send ends as cancelled without further calls into the application.